The httpd load benchmark compares our phonebook server against nginx, but the comparison cannot be trusted. It counts requests per second without checking that either server actually returned a complete 200 with the whole file. Nginx may not even be able to read the files. Processor cost is taken from the single median-throughput run, and memory use is not reported at all. The targets come out as bare ratios with no clear pass or fail. I want a benchmark that proves both servers delivered whole files and reports rate, processor time per request and peak memory against explicit targets that say "met" or "MISSED".

Today runWrk parses wrk's text output for rate, latency percentiles, request count and socket errors. It derives cpuMicros from the processor seconds used by the server and its children, divided by the request count. median sorts the runs by rate, takes the middle one and sums the errors across all runs. Nothing checks what the servers sent back. An nginx that answers 403 because its workers cannot read the temp folder, or that cuts a response short, still counts as fast. The ratio line carries a "target" note only for some cases, and it never says whether the target was met.

To verify the responses I need two things. The first is the exact size of one correct response from each server. I take that with a hand-made probe over LoopbackClient: one request with Connection: close, a check that the status line is HTTP/1.x 200 and that the body after the blank line is exactly the file size, then the whole reply length as the response size. Headers differ between our server and nginx, so each gets its own probe. The second is the total bytes wrk read. wrk's summary is human-formatted and rounded, so I add a tiny Lua script whose done hook prints summary.bytes. It is written once into the bench temp dir and passed with -s. It only defines done, so it adds no work to each request.

With those two numbers, allWhole accepts a set of runs when every run ran, had no errors and made requests, and its bytes lie between requests × size and (requests + connections) × size. The upper slack is there because wrk stops mid-response on up to one response per connection, and those partial bytes are counted while the request is not. Any non-2xx/3xx status shows up in wrk's errors, and a truncated response shows up as a read error, so errors==0 covers both. If the probe failed, responseBytes is -1 and the result is false. reportLoad then prints "yes" or "NO".

nginx's workers may run as another user. I make every folder on the path, from the temp dir down to Birch and UNIXML, readable and traversable by others, so a failure is not just a permission problem. I also mention sendfile in the config note; whether the nginx config really sets it still needs a look in startNginx.

Processor time per request is noisy on a shared machine. Taking it from whichever run had the median rate couples two unrelated noises, so median now takes the median cpuMicros separately. The reports become explicit: a rate ratio with a target of at least 1.0, a processor ratio with a target of at most 1.2 that requires a nonzero value, and the p99 target of at most 20 ms kept only for Birch at 50 connections. Each prints met or MISSED. Memory is reported after the loads. Ours uses Bench::resetPeakMemory before the service starts and Bench::peakMemoryMiB afterwards, and it covers the whole process, phonebook included. For nginx I sum VmHWM of the master and of every /proc entry whose PPid is the master. Those Bench helpers must exist, or need to be added.

To test this, a run against a server that returns 404 or a truncated body should report NO and a failing probe reason. A healthy run should report yes, with bytes inside the bounds at both 50 and 500 connections.